The browser build never zooms past 4, even on screens with room for a larger picture, while the desktop build already goes up to its own maximum zoom. The web canvas should allow the same zoom ceiling as the desktop window, so both builds behave alike on large displays.

Today WebHost clamps the zoom to 1..4 in two places: in its constructor, where the scale passed in becomes scale_ and is handed to FormRenderer, and in rezoom, where the value from Module.lusheraScale() is clamped again. The header comment also promises 1 to 4. Meanwhile the desktop side has kMaxZoom = 8, but it is defined in the window-fitting header, which the web host probably shouldn't depend on. So the limit is duplicated as a bare literal and has drifted.

Rather than changing the literal to 8, I'll move kMaxZoom into the renderer header next to FormRenderer. Both hosts already build on the renderer, and the desktop header can include it, so there is one definition. The comment about memory growing as the square of the zoom moves with it. Both clamps in WebHost use kMaxZoom, and the header comment says 1 to kMaxZoom. Module.lusheraScale on the page still needs a look to check it can return values above 4. A test should pin down that a scale of 8 is kept and that 9 or 0 are clamped, both at construction and in rezoom.